The program keeps no usable record of who changed which contract, when, or what the values were before and after. It also cannot tell whether a generated document was altered after the program wrote it. Users need to open a change history from the main window, see the entries as a list, and export that list to a spreadsheet, just as the contract list can be exported today. Right now the export command only works for the contract list; for any other table it silently does nothing. An auditor or administrator should be able to review the history and hand it on without retyping it.

In the composition root, `sendGridToExcel` casts the grid's model to `ContractRecordModel`. If the cast fails it returns and does nothing. Its helper `gridContent` takes the column titles, widths and visibility from the contract columns and pulls cell text through `records->text(r, c)`. After the export it moves the current row to the last record exported. The main commands have no entry for the change history.

The history view will be an ordinary table view over some other model. Today it would hit the early return, and the export button would do nothing with no message. I don't want the history form to build its own spreadsheet export, and I don't want a second export service. I'd rather let the same `sendGridToExcel` handle any model. So I'm adding a generic `shownContent(grid)`. It reads header titles through `headerData(c, Qt::Horizontal)`, takes widths and hidden state from the view, takes the row height from the vertical header's default section size, and reads each cell through `index(r, c).data()` as a string. Contract grids keep their current path and row-follow callback. The fallback passes no callback, because a history list has no record to land on.

I'm wiring `c.changeHistory` to `ShowChangeHistory(parent, ...)` and passing `contractMagServices().sendGridToExcel`. This needs `this` captured, so the composition object has to outlive the main commands, which is probably already true, but I should check. Whatever declares `MainCommands::changeHistory`, and the menu that calls it, needs a look too. The history itself comes from the import path, the schema upgrade to version 2 and the server trigger, all of which are handled elsewhere.

Edge cases: a model with no header data gives empty titles. Hidden columns are still exported, marked as not visible, in the same way as the contract path. Cells with non-text roles fall back to `toString()`. A test should give `sendGridToExcel`, or at least `shownContent`, a plain `QStandardItemModel` with one hidden column. It should check that the titles, widths, visibility flags and row text match what the view shows. It should also confirm that contract grids still go through `gridContent`.